A shutdown, whether timed or after the day's last programme, happens at once and gives the operator no warning and no way to stop it. Playback failures only go to the log, and nothing checks sources ahead of air. The autostart entry repeats the start's arguments, so a test run with power-off disabled or an odd sound sink stays that way on later starts. Wanted: a visible countdown before a shutdown that the operator can cancel; failures and pre-air problems shown in the window; the sound sink remembered in the settings; and a plainer "data error" message that gives its detail.

Today `Core` builds the timed watch and the scheduler's end-of-day handler so that both call `shutdown.run` directly. Media failures from the mp3, device and url players go through `failureHandler` straight to `log.failure`. `systemOptions` copies `--data-dir`, `--audio-sink` and `--no-poweroff` into the autostart arguments. In `runDesktop` the signal handler calls `QCoreApplication::quit`, a failed start shows only "data error", and the window gets a second `LengthService` of its own next to the one in `Core`.

For shutdowns I add a `shutdownDue` function object to `Core`, taking a kind and a reason. Its default runs the routine at once, so the headless path behaves as before. `runDesktop` then swaps in a `ShutdownCountdown` that calls `shutdown.run` when it finishes. I prefer this to handing `Core` an optional countdown pointer: `Core` stays free of window classes, and the countdown is built only where a window exists. The member is declared last, but the watch's lambda and the scheduler handler call it only when they fire, well after construction. A cancelled countdown has one more effect: the watch has to start again so that later days still shut down. That happens on `ended`, but only when `shutdown.isRunning()` is false, probably because `ended` also fires when the countdown runs out.

The window will ask before closing while today's programmes remain. So every close that nobody can answer must skip the question. The shutdown quit hook, the failed-start path and the signal path all use `closeWithoutAsking`. `quitOnSignals` gets a `quit` callable that defaults to `QCoreApplication::quit`. The desktop passes a lambda that closes the window through a pointer captured by reference. That pointer stays null until the window is built, because a signal can arrive before then. The data-error notice now names the database path from `Database::databasePath(folder)` and the startup error.

The sink moves into the settings. A sink given on the command line overwrites `settings.audioSink`. Without one, the stored sink is checked with `gst::checkSinkDescription` and applied only if it passes; otherwise a warning is logged and the automatic output plays. Autostart then needs only the data directory, and `LinuxSystem::autostartArguments` gives just that. Power-off can therefore never be switched off by autostart.

Failures now go through `OnAirFailures`, so that they can be tied to what the scheduler or the manual player is playing. I pass the manual control a path resolver from the source loader. The `PreAirCheck` gets the clock, today's schedule, the song lists, the loader, the stream probe and the log. Members are declared in the right order for this: `streamProbe` comes before `check`, and both come after `manual` and `log`. The window's `Deps` grows by `onAir`, `states`, `notices`, the countdown and the spectrum tap, and it takes `core.lengths` instead of a duplicate. I rename the `folder` lambda parameter in the `folderTooLarge` handler to `searched`, so that it no longer shadows the constructor's `folder`. The UI test rig has to wire the countdown the same way.

Tests should pin down the following:
- A timed or after-the-day shutdown only starts a countdown, and the routine runs when it ends.
- Cancelling a countdown restarts the watch.
- A quit hook or a signal closes without asking.
- The autostart arguments hold only `--data-dir` and the absolute path, or nothing without a data directory.
- A stored sink that fails the check falls back to the automatic output, and one given on the command line is saved.